Reading a chart substream slows down sharply as the chart grows. Each data-format record is attached to its series by walking that series' whole list first. In BIFF5 files, each cached value record re-adds the category counts of every earlier series. A chart with many formats or many cached points therefore costs time roughly quadratic in its size, and a crafted or just large file can stall loading. Reading should take time close to linear in the number of records. Format order per series, point numbering and the resulting chart model must stay exactly as they are now.

Two loops in the chart reader do work that grows with what has already been read. appendFormat walks a series' formats list to its tail before linking each new XlsChartDataFormat. Both callers use it, chartGroupItem and seriesItem, so a series with n data formats costs O(n²) pointer steps. In cacheRecord, the non-BIFF8 path sums declared[0] over every series before column for each cache record, to turn BIFF5's running point number into a per-series index. Cache records can be numerous, so that is series count times record count.

For the lists, the obvious alternative is a tail pointer per series. That would mean a new field on XlsChartSeries that other code allocates and copies, and other code may rely on that struct as it is. Instead I push each format onto the front, which is O(1), and reverse every series' list once when the substream ends. That is the recEof branch of readAll, after c->length is set. The reversal has to skip null slots in c->series, the same way seriesAt can hand back null. On error paths the lists are left reversed. That seems harmless, because Excel_readChartBytes clears the model whenever rc isn't Res_ok. I want to be sure no code reads s->formats while the substream is still being read. If anything did, it would now see the order turned round.

For the BIFF5 offsets, I keep a prefix-sum array on the Reader. categoriesBefore[i] holds the categories declared by series 0..i-1, and prefixCount records how many series it was built for. I build it lazily on the first cache record that needs it, and rebuild it whenever c->seriesCount has changed since. Series are added while reading, so a cached array would otherwise go stale. The rebuild now runs over all series rather than just those before column, so I need to check that no slot of c->series is null at that point. The old loop only touched indices below column. I also want to confirm that column is already bounded by seriesCount before the lookup. Another point to confirm is that a series' declared[0] is settled before any of its cache records arrive. The rebuild triggers only on a change in count, not on changes to counts already recorded.

The array lives on the Reader, so it must start out null with prefixCount zero. I need to check how r is initialised in Excel_readChartBytes, and free the array there after readAll on every path. The Mem_realloc failure returns Res_noMemory without losing the old buffer, since I only assign on success. A zero seriesCount never reaches the realloc, because prefixCount starts at zero and matches it.

Tests should pin down four things. First, a series with several data formats, some from the chart group and some from the series block, comes out in file order. Second, a BIFF5 chart with three or more series of differing category counts maps cache points to the same per-series indices as before. Third, a cache record that follows the addition of another series still gets correct offsets. Fourth, a large synthetic chart loads in reasonable time.